The game file check looks a file up by its path and only later opens it. Whatever takes the name's place in between (a named pipe, a device, a different file) is then read or opened blindly, and a pipe could hold the game up. Its links are also followed by the system's rule, not the rule the rest of the program uses for them. The check should judge the file it actually opens. It should still report a missing file, something that is not a file, a wrong size, an empty file, or an unreadable one, each as it does now.

Today CheckGameFile calls fs::status and fs::is_regular_file, then fs::file_size, and rejects a size that is not a whole number of kGameRecLen records. Only after that does it call OpenFile. Every verdict except the read itself rests on a lookup of the name, not on the open file. The lookup also follows links the system's way. The other readers, such as CopyFileOver and the profile loader, are moving to one opening helper that walks links by the project's own rule. It refuses anything that is not a regular file, and it never blocks on a pipe.

So I open first, through the same helper CopyFileOver now uses, and classify by the error it gives. An absent name is Missing, through SaysAbsent, as before. The helper's not-a-regular-file error, or is_a_directory, becomes NotAFile. Any other failure is Unreadable. The size then comes from fstat on the open descriptor, so the size and the records read belong to the same file. Keeping fs::status and checking it again after the open would only narrow the gap, and it would still follow links differently. The probe for which error the helper gives for each kind still needs a check against its code.

One ordering change matters. A wrong-size file that cannot be opened is now Unreadable rather than WrongSize, which matches the comment about opening even an empty file first. Tests should cover these cases:
- a FIFO gives NotAFile without hanging
- a directory gives NotAFile
- a link to a good file is accepted
- a missing file gives Missing, while one behind a folder that cannot be entered gives Unreadable
- an empty file gives Empty
- an unreadable file of the wrong size gives Unreadable